Pieces longer than 16 bytes but no longer than 32 all go through the slower stepped copy in CoreSightFileWriter::write_pieces, and these mid-sized pieces are common. Writing them should be faster, with the output file byte-for-byte unchanged.

Today a piece of at most 16 bytes is placed with a single copy16, which relies on the 16 bytes after a piece's end being readable. Anything longer falls into the branch that copies in steps to avoid overrunning the line's room. I want to raise the one-shot limit to 32 by adding a second copy16 at offset 16 when n exceeds 16. The source read then ends at b+32, at most 15 bytes past the piece's end, so it stays within the permitted slack. The write also reaches at most 15 bytes past s+n, which is the same overshoot the 16-byte case already has. I still need to confirm that the line's room covers this for pieces near the end of a line.

While I'm in this loop, I'll also drop the read-modify-write of marks[s - odd]. The ID's slot is fresh, and a kept position whose byte moves up already has bit 0 set, so I can store 1 | (odd << 1) directly. I should still check that no other mark bits could be set at that index. Tests should cover piece lengths 16, 17, 31, 32 and 33, including at a line's end, and check that both the bytes and the marks match the current output.